The power-cut tests for the stack commands cover `stack add`, `stack set`, `stack remove` and the archiving they trigger, but they never cover a replacement. A replacement is a `stack add` of a design that is already stacked. A crash in the middle of one could leave two copies of the design, or none, or a copy with the wrong values. The wanted guarantee is that exactly one copy remains at every possible stopping point. It should be the new copy once that copy was written whole, and otherwise the old one with its own settings kept.

Today `CrashEveryStep` runs a command once with a trace to count its file-system steps. It then reruns the command on a fresh copy once per step with `LARKEDI_CRASH_AT` set, expects exit status 86, and calls `CheckFolders` on the result. `CheckFolders` checks the general things: no design lost or doubled, no plain or truncated .xme file, and the stack still loads. It is one fixed check. It cannot say which of two versions of the same design should be present after a stop, and that is the whole question for a replacement.

So I want the helper to take an optional check. I'll add a `Check` alias, a `std::function` taking the folder and a description, and a defaulted parameter after `tail`. When no check is passed, it falls back to a lambda that calls `CheckFolders`, so the three existing tests keep their behaviour unchanged. Both the probe run and every crashed run go through the same `check`. I prefer this to writing a second, near-duplicate loop for the replacement test, because the step-counting and the status-86 expectation belong in one place. Replacing `CheckFolders` outright is also wrong, because its generic rules still hold for the other commands.

For the replacement case, the old and new copies have to be told apart both on disk and in the loaded stack. I first run `stack set <group> sendit 0` on the base folder, so the dealer has held the old copy back. Then I write a new `two.kit` design whose header number is changed from "N-two.kit" to "NEW". A fresh add should come in with SENDIT at 1. That gives two distinguishing fields, the header number and the SENDIT flag. The old file's name comes from the part of the group before the colon.

The folder test after each stop works like this. A stored file is renamed into place whole, so any .xme in Send whose name was not in `before_` must be the complete new copy. From that I get `new_whole`. `stack list --xml` must succeed and show exactly one `Design` whose FileName is two.kit. Its Number and SENDIT must match `new_whole`: "NEW" and "1" if it is set, "N-two.kit" and "0" if not. one.kit must still appear once. On disk, the old file must be gone if the new one is whole and present once otherwise.

One state needs care. The process can stop after the new file lands but before the old one is deleted. Then both files sit in Send, yet the list must still show just the new copy, because loading completes the replacement. The check allows that state and does not call it doubling. To make sure the steps really reach both interesting states, I track two flags across all runs. `old_only` records a stop before the new copy was whole. `both` records a stop with the new copy whole and the old file still present. At the end I expect both flags to be true, so the test would fail if the loop never stopped inside the window it is meant to probe.

A few housekeeping changes are also needed: I add `<algorithm>` for `std::count` and `std::any_of`, and `<functional>` for the alias. The header comment should state the one-copy rule for replacements. The check uses `SCOPED_TRACE(what)`, so a failure names the step it happened at.